Right now a key press fires the key actions of every button on the stage that waits for that key. Only one button should take a given key press, the first one found that waits for it. Today several buttons can react to a single keystroke, which is wrong.

At present `ButtonInput::Key` goes through all buttons with `ForEachButton` and computes `taken = b.PressKey(code) || taken`. Because the call to `PressKey` sits on the left of the `||`, every button runs it, and every button that waits for the key queues its actions. The header comment and the file's top comment both describe that behaviour: every button that waits for the key. The fix is to swap the operands to `taken || b.PressKey(code)`. Once one button has taken the key, short-circuiting skips `PressKey` for all the buttons after it. The return value stays the same, true when some button took the key.

I'd rather do that than add an early exit to `ForEachButton`. The walk can't stop early without changing its signature, and the skipped calls cost almost nothing. "First" here means whatever order `ForEachButton` visits in, and I still need to check whether that order matches the order the player expects. Both comments have to change to match. A test should put two buttons on the same key and check that only the first one's actions get queued, and that `Key` still returns true.